Fonts that share one embedded program but carry different encodings are getting mixed up. A Type 1 font's /Encoding Differences should pick glyphs from its program by name, but two fonts of one face with different Encodings end up drawing each other's glyphs. The mix-up also shows when fonts are interleaved or shown across several content streams. Each font dictionary, or a font given directly in the resources, should keep its own code-to-glyph mapping for the whole conversion. An extracted font file should be found once per conversion, and a file rewritten later should be read fresh by the next conversion.

Today the Tf cache lives in the resources dictionary of the stream being interpreted. It holds one entry per font resource name, storing what FindFontFile answered. When resources are parsed afresh from a reference, the cache starts empty and the name is looked up again. Fonts that share a program are matched to a width set by SameWidths, which compares kind, count, default width, the CID map and first char. It never looks at the Encoding. For a Type 1 program, though, the Encoding is what maps codes to glyph names. So two dictionaries with equal widths and different Differences collapse into one record, and one of them draws the other's glyphs.

I plan to fix this in two places. First, width-set matching must also require the same Encoding for FONT_KIND_TYPE1. A structural comparison is enough here: null, a name, or a dictionary of BaseEncoding and Differences, compared item by item. I don't want pointer identity, because each dictionary yields its own parsed encoding. Second, what text showing makes of a font dictionary should stay tied to that dictionary's object for the conversion. The cache can hold a copy as [copy number] when the font is an indirect object. A font given directly has no number, so it stays a bare copy. It still has to keep its own encoding across shows and across separate BT blocks.

Keying on the resource name alone would not work, because names are per stream and two streams can bind one name to different objects. Keying on the program alone would not work either, because that is exactly the sharing that loses the Encoding. The object number is the one thing stable across the whole conversion.

There are several edge cases. A program may carry two glyphs of one name, and the first should win. A Differences name missing from the program should draw nothing. The pen still advances by the stated width; the combined run for "DBA" in the new test expects outlines at 0, 500 and 1000. Because the kept result is per object, an extracted font file is looked up on disk once. If it is removed after its first show, it still draws later in the same conversion. If it is rewritten under the same name, the next conversion must open it anew.

The existing cache test now has to expect /XX held as a pair with object 19 rather than the bare dictionary. The renamed font-file test needs two TextDoc instances from one shared temp directory. One removes the file mid-conversion and still draws. The next finds only garbage and draws nothing. The fixture gains /B1: an embedded Type 1 font whose FontFile entry points at a box program written to disk. Its FontInfo gets its encoding from SimpleFontEncoding on the parsed font object. For that I need FontEncoding.h and Type1Fonts.h for BoxType1.

The tests should pin down the following. Fonts of one face in different encodings, interleaved within a stream and across two streams, produce the same outline for the same logical glyph every time. The directly given font yields eacute in both of its BT blocks. For the Type 1 font, A, B and D map to wide, the first "twice", and tall, C draws nothing, and the second stream repeats the same mapping.